The tile builder decodes each 8×8 block of a block row with its own IDCT call. That leaves wider vector units, AVX2 especially, unable to process neighbouring blocks together. Tile decoding should handle a whole row of blocks at once, with output identical to the scalar path for every kernel variant.

In make_tile, for each component and each block row from by0 to by1, the inner loop calls k->idct once per block from bx0 to bx1. Each call gets that block's coefficients, the quantisation table, the constants, and an output pointer 8 samples further along at SAMPLE_STRIDE. Because every kernel sees one block at a time, an AVX2 variant cannot pair adjacent blocks. I want the kernel table to carry a row entry, idct_row, that takes the first block of the span, the block count bx1 - bx0, and the start of the output row. That entry needs scalar, SSE2 and AVX2 implementations, plus wiring in dispatch and in forced kernel selection. I keep the per-block idct entry for other callers rather than replacing it.

The AVX2 row kernel works in pairs, so the awkward cases are an odd last block and pairs that mix flat and busy blocks. The tests should compare each row variant byte for byte with the scalar row. They should cover rows of 1 to 9 blocks with random flat and busy mixes, extreme coefficients and extreme quant values. They should also check that nothing is written past 8·count columns, and that forcing SSE2 or AVX2 selects the matching row kernel.